The rent receipt does not itemise the charges settled at vehicle handover, so a customer cannot see what the extra money on the sheet was for. The printed receipt should name each handover charge in its own detail entries. Receipts without any handover charges should print exactly as they do today.

The receipt test currently walks every field name the sheet's layout draws and expects each one to be filled. Only the 交款人 and 今收到 lines have no field. The sheet is gaining 明细 fields that name handover charges. The receipts this test builds have no handover charges, so those fields stay empty, and the existing loop would fail on them even though the receipt is correct.

I could skip names starting with 明细 in the loop. That would say nothing about them, though, and a detail line wrongly filled on a charge-free receipt would go unnoticed. Instead I assert that a field is empty exactly when its name starts with 明细. That keeps the old guarantee for every other field and also pins the detail fields to empty here. I update the comment to explain why. The case with real handover charges still needs its own coverage, where the detail lines carry the charge names. That probably belongs with the payment or handover tests.